The batch runner class has grown too large. Along with running conversions, it holds two other jobs. One is the bookkeeping of output names: the names reserved by rows still in progress, the names this batch has written, the claims that keep other batches from replacing those files, and the notes explaining why a row did not get its first name. The other is the definition of how a batch ends and the end message shown to the user. Both should live on their own so they can be read and tested apart from the runner. The behaviour users see, including the messages, must not change.

Right now the BatchRun header declares BatchEnding, BatchOutcome, batchEndMessage and Q_DECLARE_METATYPE(BatchOutcome). The runner itself keeps m_reserved, m_written and m_writtenClaims and a private claimOutputName that finds the output name and the claim on it. The .cpp also holds nameClashNote, which builds a tip for each NameClash case. Naming logic therefore mixes with the rest of the runner's state: start() clears m_written directly, and conversionFor has to call claimOutputName and nameClashNote one after the other. None of it can be tested without a whole batch run.

My plan is to give naming a BatchNames member. begin(folder, policy) resets everything. give(job) returns the name, the claim and the note together. written(path, claim) records a finished file, and end() lets go of the held claims. give keeps the current loop. It asks outputPathFor for a name, passing in reserved and written names as same-batch clashes and names other runs hold as held elsewhere. It then tries NameClaim::take, and if the take fails it adds the name to the held-elsewhere set and asks again. When a name is already held elsewhere it is returned as it is, because the end of a chain must be given even if taken, since the writer refuses it. I am keeping the translation context "BatchRun" so existing translations still match. BatchOutcome and its metatype move to their own header, which this header includes, so users of them still compile. I could have left the outcome type where it was, but it does not depend on the runner.

Other places still need checking. Every spot that used to touch m_reserved, m_written or m_writtenClaims has to go through m_names, and the runner must call end() when the batch ends. m_names.begin has to run after m_outputFolder is set in start(). Tests for BatchNames should cover these cases: a name written earlier, or one reserved in the same batch, is never reused even under overwrite; a name claimed by another process is skipped, and each clash kind gets the right note; the note is empty when there was no clash; and begin() clears the state left by an earlier batch.